The timer, property-motion and sound components still keep separate save and load routines. These must be kept in step by hand, and the version checks on fields live only on the load side. I want each of these to be described once, so saving and loading cannot drift apart. That needs the sync helper to handle long-double extended fields and fields whose old-record default differs from the object's current value.

TQuboPropMotion keeps targetValue_ and startValue_ as long doubles and writes them with ExtendedRaw through LongDoubleToExtended. The sync helper only has an Extended that goes through a double, which would lose the 64-bit precision the record holds. So I am adding a long double overload of Extended that uses ExtendedRaw on both sides. TQuboSound's load code sets rewindOnLoad and muteOnLoad to false and repeatPos_ to 0 when the record is too old. The plain gated I32 and Bool leave the field untouched, so they would keep whatever the live object had. I am adding I32 and Bool overloads that take an "absent" value. When reading, they assign that value if the gate fails, then fall through to the normal call.

Timer's once_ and fired_ keep their own values when the record is too old, as before, so they use the plain gated form. Video still has a hand-written save and load, so it only switches to the playback SyncHead and SyncLevels. Tests should round-trip a property motion and check the long doubles come back exactly. They should also load a sound record from a version below 108, 129 and 138 and check the fields take false, false and 0.